Saving an edited track writes straight back over the file it was loaded from, even if another program has since replaced or removed that file. That silently destroys someone else's work. Before writing, the user should be told which file changed and asked whether to overwrite or cancel. Cancelling must leave the file, the track's edited state and any kept original untouched, and the result must say nothing was saved. Separately, a datum chosen for a track (say Tokyo) is forgotten once the edit is saved. Reopening the saved file should bring the same datum back.

Today the window's save-edited path writes each edited track back to its source file and keeps the first version as a `.orig.trc` beside it. It never checks whether the file on disk is still the one it read. If another program rewrote walk.trc in between, the save writes over those bytes and may file them as the original without asking. If the file was deleted, or a folder now sits at that path, the outcome is probably just an error or an unexpected recreation. The user is never consulted in any of these cases.

My fix is for the window to remember what it read, and to compare that with the disk before writing. When they differ, it asks through a chooser. I plan to make that chooser injectable, `SetConflictChooser` taking the file and a reason and returning a `SaveConflictChoice` of Cancel or Overwrite, so tests need no modal dialog. I prefer this to simply refusing, because the user may really want the edit to win. When they choose overwrite, what the other program wrote is what should survive as `walk.orig.trc`, since that is what the file held just before we replaced it. After a save the window has written itself, the remembered state must move to the new bytes. Otherwise the next save would raise a false conflict.

The edge cases go into data rows. A replaced file is tested with both Cancel and Overwrite. A removed file is cancelled. A directory created at the path should still ask once, and with Cancel nothing is written. On every cancelled path `SaveFinished` must report the save as not done, and its message must contain "保存しませんでした". The track must stay Edited, the bytes on disk must equal what the other program left, and no `walk.orig.trc` may appear. On the overwrite path the test waits for a second `SaveFinished`, because the answer probably arrives after the first report. It then checks that walk.trc holds `TrcBytes` of the track in memory, that the orig file holds the other program's bytes, and that Edited is cleared. A second reverse and save must finish without a second question, with `asked` still at one.

The datum problem comes from how datums are remembered. They are keyed by the file's content key in a `DatumMemory` file, so saving an edit changes the content and leaves the old entry pointing at bytes that no longer exist. When the save finishes, the track's new content key needs an entry carrying the chosen datum. Reopening then finds Tokyo again. The write to the memory file may well happen off the GUI thread, so the test polls with `QTRY_VERIFY`, loading `DatumMemory::DefaultPath()`. It then opens the file in a fresh `TrackMapWindow` and expects `datum` to be Tokyo after conversions settle. Before reversing, the test has to wait for the datum conversion to finish, so the content being saved is deterministic.

A CLI `--in-place` mode that writes edits back is being added alongside this. It follows the same rules: keep the original once, write nothing for unchanged files, and honour the datum remembered under the content key. I will check that the window and the CLI share the orig-naming and conflict logic, so they cannot drift apart.

The tests need `Change` and the choice enum registered as metatypes for the data columns, plus the `datum_memory.h` include. The test should pin down that the question is asked exactly once and names walk.trc. It should also cover the no-write guarantees on cancel, the content of the kept original, and the absence of a repeat question after our own write.